Loading system profiles is slow after every store or delete. Each reload rebuilds every text field from scratch even though most values have not changed. Writing a profile file also allocates once per key line. While a file is being read, the raw bytes stay in memory next to the decoded text. With thousands of profiles this adds up to noticeable allocation churn and a higher memory peak. Reloads and saves should cost far less, and the first load should not get slower.

Today `TIniFile::parse` takes the bytes by const reference, so the undecoded buffer lives until the caller lets go, even though only `m_source` is needed once decoding ends. If I take the buffer by value and clear it right after decoding, a caller that moves its bytes in (I still need to check the call site) frees that memory early. `WriteString` builds every header and `name=value` line by `QString` concatenation, which means one heap block per line. I'd rather give the ini file a small arena: `m_blocks` owns chunks of `QChar`, with `m_blockNext` and `m_blockFree` tracking the tail, and `joinText` copies a + b + c into it and returns a `QString` that refers into that memory. The blocks must outlive every line that points into them. A text longer than the free space needs a fresh block, or one of its own if it is bigger than a block. Rewriting a key leaves dead text behind until the file object dies, and I accept that. `rebuildIndex` can also walk backwards so the first duplicate section wins without a `contains` lookup. `WriteString` should prime the last-section cache for a newly created section.

For reading, a `ReadStringInto` variant assigns only when the text differs, and the default only when the key is missing. `LoadSystemInfos` can then fill `FArrSystemInfo` in place instead of swapping in a fresh array. That drops the guarantee that the old profiles stay whole during `processEvents`, so whatever runs in those events still needs a look. Tests should pin down several things: unchanged targets keep their data and missing keys yield the default; the first of two equal section names wins; and many writes that span several blocks read back correctly. Separate benchmarks should cover a reload over existing profiles and a load into an empty store.